When a fit ends in a place where the data cannot pull parameters apart, the report still prints finite standard errors, confidence limits and p-values for them. One example is a decay whose amplitude and baseline cancel after an outlier drags them there. Those numbers come from regularising a normal matrix that cannot be inverted to working precision, so they carry no correct digit and mislead the reader. Such parameters should get no error, limit or p-value. The report should say plainly which parameters the data do not determine separately, and the fit should still complete with every block reported.

Right now a singular or near-singular normal matrix is regularised by its ridges, and the result is used as the covariance. The old stderr test even pins this: it expects finite, positive standard errors for two parameters that act alike. For the decay P1*EXP(-P2*X1)+P3 fitted to the nine rows with the outlier in row 5, the true errors are of order 1E+04 for P1 and P3 and about 7 for P2. Central differences cannot resolve errors that size at this conditioning. Any figure the ridge produces reflects the ridge, not the data, and the report then builds limits and significance on it.

I could refuse the fit or print the huge numbers, but neither helps: the fitted curve itself is fine, and the digits would be rounding noise. Instead, a parameter whose error rests on no correct digit gets NaN. Parameters the data do fix keep their true errors, and the ridged correlation matrix is kept because it still shows the -1 of the traded-off combination. The report should treat these cells the way it already treats a parameter that moves no fitted value, leaving them undetermined, and add one line naming them. Post-fit counts must still treat such a parameter as free but not significant, which probably needs a look alongside.

The main-level test pins this down on the cancelling decay, where all three parameters are affected. Under the standard-error heading (one line), the 95% confidence limits (two lines) and the significance block (one line), every cell should be undetermined and no value printed. The report should name P1, P2 and P3 on a single line, and every block should still be reported.